In the main window's Signal menu, the light measurement and continuous laser entries sit at the top, above the menu's long-standing entries. Users expect the familiar signal entries first, with the two newer entries below a separator, and the menu-bar test should check this order.

Today construire_menus creates menu_signal and adds "Mesurer la lumière reçue…" (menu_mesurer_lumiere) and the continuous-laser toggle first. Only then does it add a separator and call signal_->remplir_menu. A comment defends this as keeping the signal entries at the end of the menu, but it pushes the long-standing entries down below new ones. I'd rather move the remplir_menu call and the separator up, right after the menu is attached to rangees[1], than reorder the actions after the fact. That keeps the build order matching what the user sees. The lumiere_ creation and the continu synchronisation lambda stay as they are.

The test LaBarreDeMenusEnDeuxRangeesAvecSesCochesPuisCellesDuModele has to change with it. The plan of the second row should list menu_signal_dernier, menu_signal_fichier and menu_signal_apres_reception, then the separator, then menu_mesurer_lumiere and menu_laser_continu. The separator probably shows up in plan() as an empty name, which is why there is a double space. That pins down the order, not just which entries are present.